The checkout tender panel runs its own SQL against the Orders table to show a ticket's totals, employee and stored gift balance. That read belongs with the rest of the ticket-tender data access, so the panel holds no queries of its own and the read can be reused and tested.

Today TenderPanel::showTicket loads the tender through TicketTender::load. Beside that it runs a bound SELECT of AllTotal, SubTotal, EmployeeID1 and StoredBalance from Orders by TicketID. It turns the money columns into Money with a local stored() helper that treats NULL as an empty Money. A missing row shows "The ticket is gone." The panel needs BoundQuery and Connections only for this. I'll move the query next to TicketTender::load and give it a small TicketSale result. The return is a Result holding a std::optional, so a query error and a missing ticket stay separate. The panel then keeps its current messages.

For the money columns, values::storedMoney probably does what the panel's stored() did; I still need to confirm it maps NULL to an empty Money. After the move, the panel drops stored() and the two data includes. A test should check three things: a NULL StoredBalance reads as empty Money, an unknown ticket id gives an empty optional and not a failure, and a known ticket gives its totals and employee text.